The session-resource benchmark keeps private copies of two things the project already handles elsewhere. It assembles its fake RESOURCE.PAK with a hand-written directory writer, and it collects median timings with its own reporter class. Several other benchmarks carry near-identical reporter copies. If the real PAK layout changes, this benchmark could quietly build an archive the loader no longer reads, and the timing code would still have to be fixed in every copy. The benchmark should build its archive and gather its medians through shared code, and its printed ratio line should stay the same.

Today `MakeInstall` builds the archive by hand. It keeps a local `Entry` struct with name, offset and length, and writes a 16-byte header: "PAK", a zero byte, a little-endian entry count, then padding. For each entry it writes offset, length and name length plus one with `PutLe32`, followed by the NUL-terminated name. The first data offset comes from 16 plus 12 plus name length plus one per entry. Data offsets are laid out back to back, and the file is padded to the end with 0x5A. This is a second copy of the PAK directory format. `platform/pak_directory.h` already describes that format, and the other PAK benchmark includes it. The two can drift apart without any error: if the layout changes, this benchmark still writes the old one, and the load benchmark then measures a failure path or breaks outright.

So I will keep entries as `PakDirEntry` and let `PlacePakEntries` assign the offsets. `WritePakDirectory` will produce the directory bytes. Afterwards I only pad the buffer with 0x5A up to the last entry's offset plus length. I still need to check the field order of `PakDirEntry`. I am building it as {0, size, 0, name}, which assumes offset comes first, length second, a third numeric field I zero, and then the name. That is worth confirming against the header before relying on it. `BM_Read_SessionEntries` reads `offset` and `length` through `pread` exactly as before, so only its loop type changes. One edge case: with no entries, the old code still padded the file to the directory size. Now I skip the resize and the file is just whatever `WritePakDirectory` returns. That is fine, since an empty resource list is not a realistic case anyway.

The second duplication is `RatioReporter`. It maps each function name to a (wall, CPU) pair, skips aggregates other than the median, and forwards to the console. The same class, or a near variant, appears in the PAK-file benchmark, the scene benchmark, and two sound benchmarks. Some of those keep wall time only, and some keep `items_per_second` rates. I am pulling this into a shared `MedianTimesReporter` in `median_times.h` that exposes `WallTime`, `CpuTime` and `Rate` by function name. A single class that offers all three views covers every caller without forcing them into one storage shape. The sound benchmark that also tracks allocations can subclass it and chain to its `ReportRuns`.

In this file, `main` now checks that `CpuTime` is positive for both benchmarks, where it used to look the names up in the map. This relies on the accessors returning 0 for a name that never ran, such as one filtered out by `--benchmark_filter`; I need to make sure the header does that. The printed line keeps the same format string, the same entry count and the same "goal <= 3" text, with the ratios built from the accessors. Wall time is not checked separately. A zero wall time alongside a positive CPU time is implausible, so I am not guarding against it.

The other benchmarks move over at the same time, and the `<map>` includes go wherever the map no longer appears. The build files for the benchmarks probably need to find `median_times.h`. That is worth a look, as is whether any other benchmark still defines its own reporter.

A check should confirm that the generated archive is accepted by the real loader, meaning `BM_LoadSessionResources` finishes without `SkipWithError`. It should also confirm that every entry read via `pread` returns its full length. For the reporter, the thing to pin down is that with repetitions it keeps the median rather than the mean or the last run, that without repetitions it keeps the plain iteration run, and that an unknown name yields 0.